Several parts of the program each carry their own small helpers for the same jobs: checking hex digits, writing hex bytes, looking up the running user's name, and comparing chip IDs without regard to case. This main-window file checks serial-number hex with its own list of accepted characters. The hex check should use the project's shared rule, so all places agree on what counts as a hex digit, and behaviour should stay the same.

In SerialToDecimal I first strip a leading "0x"/"0X" and then a leading '-'. The remaining text is checked with find_first_not_of against a literal string of hex characters, and empty or non-hex input returns an empty string before BN_hex2bn runs. Other files are moving to shared helpers in this same pass, such as the hex-byte writer in the log-text code and the lock-name escaping, so I want this check to use the shared hex-digit rule as well. I include lib/HexConversion.h and test with std::any_of, where Quarvel::HexDigitValue(c) < 0 means a character is rejected. This assumes the helper accepts exactly 0-9, a-f and A-F and returns a negative value for everything else, which I still need to confirm. std::any_of needs <algorithm>, and I should check that this file already gets it from its includes.

In KeepTempFile I also drop the const from the local path. It is returned by value, so it can now be moved out rather than copied. A test should pin down that "0x1A" gives 26, that "-ff" is still accepted, and that "", "0x" and "12g4" return an empty string.